A driver backup root that devcon cannot name, such as a folder with a double quote in it, can still get used. This happens when the path was saved in the settings before any check existed, or when it is the program's own folder. Backing up into such a root either fails in devcon or leaves a backup that never restores. When the user presses a row's backup button or the one-key button with such a root configured, they should get the usual error prompt about forbidden path characters. No folder should be created, no devcon call made, and every row should stay not backed up.

The backup widget is getting a check when the user picks a new folder: a path holding characters like a double quote is refused with "路径不能包含 \ * ? " < > | 等字符,请重新指定路径", and the old root is kept. That only covers choosing a folder, though. A root already in the settings from before, or the program's folder used as the default, reaches the driver window untouched. The worker then goes on to make folders and call devcon there. I need the same refusal at the moment a backup starts, in the window, before the thread is started or anything is written.

I could rely on the worker thread refusing the root. A companion test for the thread does that, and it is worth keeping as a second guard. But by then the thread is running, rows may already have changed state, and the user gets no prompt in the window's own words. So I want the window to check the configured root up front on both entry points, the per-row action and the one-key batch, and show the error box titled 错误提示 with that exact text. It should also probably use the same rule the widget uses, so the two never disagree about which paths are allowed.

The test sets the root to a path ending in a folder named with embedded quotes and installs two infs. It is data-driven over the row button and the one-key button with two rows checked. It pins down four things: the exact single box text, that both the audio and network rows remain NotBackedUp, that the thread is not running, and that the root directory was never created. The devcon stub must also have recorded no calls at all, which shows the check happens before any staging or devcon work.